The settings page's highlight limit is computed from a hard-coded switch of magic numbers that duplicates resolution knowledge held elsewhere in the driver's shared data. Limits should come from the shared resolution definitions so pages can't drift out of sync.

Today HighlightLimit returns 13 when no resolution radio is checked. Otherwise it switches on ResolutionCode(): code 1 gives 13 with two-layer on and 9 without, code 4 gives 5, code 2 gives 3, code 3 gives 1, and anything else gives 13. These values live only in this switch, so if the shared resolution table or the highlight row's range changes, this page silently disagrees with it. I want the unchecked case to use the highlight row's upper bound, drvcommon::Row(kHighlight).high. Checked cases should look up the resolution row via drvcommon::ResolutionOf and pick highlightLimitTwoLayer or highlightLimit depending on values[kTwoLayer].

This also generalises the two-layer distinction to every resolution rather than only code 1. So each row's two-layer field must equal its plain field except code 1, to keep the 13/9 behaviour. The shared module still needs a look for two things. First, whether these row fields exist and hold matching numbers. Second, what ResolutionOf returns for an unknown code, which today falls back to 13. A test should pin each code with two-layer on and off, the unchecked case, and an out-of-range code.